import-anim takes too much on trust in the glTF files it reads. A file with an accessor count large enough to wrap around when multiplied out, a buffer declared with no bytes, a rotation key that is NaN, or a .gltf whose buffer URI names a FIFO should each be refused with a clear message that names the file, leaving both archives untouched. Separately, `export` and `export-all` should accept `--bind-pose first-frame`, and files exported that way must import back exactly. Any other bind-pose value should be a usage error.

The import test already runs a list of bad inputs through `ExpectFailures`: a missing file, plain text, an unknown model, an animation number out of range, and a file whose joints don't match. It then checks that the character and battle archives are byte-for-byte unchanged. What the list lacks is files that are valid glTF on the surface but built to trip the reader. The importer's own header comment says the parsing library trusts parts of a .glb: chunk lengths, the first byte of every buffer, and nesting depth. So the importer has to check every count against the bytes actually present before it builds anything. The tests should hold it to that.

To make such files I want to start from a real export (`knight.glb`) and change one thing in it. I need a fixture that splits a .glb into its JSON document and binary chunk, lets me change either one, and joins them back. It also needs to find an accessor's byte offset and write a little-endian float there. The include for `fixtures/GltfParts.h` is where that lives, and I still need to check it offers `SplitGlb`, `JoinGlb`, `AccessorOffset` and `PutF32LE`. I target the output accessor of the first sampler of the first animation. For the wrap case I set its count to 2^62 + 1. Times sixteen bytes per four-float rotation key, that exceeds 2^64 and wraps to a small number, so a naive size check passes. The expected message is "accessor N lies outside its buffer". For the empty case I set `byteLength` of buffer 0 to 0. For the NaN case I overwrite the first float of that accessor with a quiet NaN, and I expect the message to call it a rotation that is not a number. That needs `<limits>`.

The FIFO case uses a .gltf document whose buffer URI is `pipe.bin`, made with `mkfifo`, which needs `<sys/stat.h>`. A reader that simply opens it would block forever with no writer on the other end. So the importer must refuse anything that is not a regular file, and the message must name the URI as written. The messages come in two kinds: "Invalid glTF file" for content that is wrong, and "Cannot read glTF file" when the data cannot be used at all. The test pins the exact wording and the accessor index, so the importer's wording has to match.

The second half is the bind pose. The importer today assumes a bind pose that turns no bone. It computes K(parent)^-1 K(bone) directly, so a file bound in the first frame comes back wrong. In general the pose is K B, and B has to be recovered. I won't read B from the inverse bind matrices' rotations, because another program may have changed the joints' axes there. The translations survive that, so B is picked among the poses the exporter can write by where the joints sit.

The new test exports the knight and the golem with `--bind-pose first-frame`. Both must succeed silently, and the knight file must differ from a default export, so the option really changes the output. Importing the wave into `KNWV.A` with `--from KNWV.A` must leave `extract` output identical. Importing the golem's two animations must leave `battle --frames` identical.

`export-all` must take the same option and write `KNIG.glb` byte-identical to the single export. Any other value, such as `rest`, must exit with code 2 for both commands.